The design's results are tied to a hand-kept list of inputs, shown as strings. Any record field not on that list, and any setting the engine reads that is not on it, can change without the results being dropped, so sheets may show results for a transformer they no longer describe. Whether results are stale should cover every design input, including new fields unless they are declared to shape no design.

Today AppContext keeps `DesignInputs` as a vector of strings built by `designInputs(DesignRecord, SettingsRecord)`. That function is a hand-written enumeration of the windings, requirements, core and so on. An empty vector means "not known", and the gather then uses the record's inputs as it found them. Because the list is written by hand, a field added to DesignRecord silently escapes the check. It also reads a whole SettingsRecord rather than the settings the engine actually uses.

I am replacing the field with `std::optional<DesignInputs> ResultsMadeFor`, using a value type from engdata/DesignInputs.h. The optional's "none" state replaces the empty-vector convention. The new inputs are counted from the record's own field list and the engine's settings, minus what a design computes and what is declared to shape no design. The comment's reference moves from DesignChange.h to DesignInputs.h and names the record's windings as the fallback. Callers that assigned or compared the vector need a look, and DropResultsOfChangedInputs gives way to a gather into a copy of the record. A test should pin down three things. Every field counts unless it is cleared with the results or declared. Every declared name is a real field. WindSkill counts, while LineDiaLock and MarkLabelSel do not.